The POP3 test server can only be loaded with messages passed in as in-memory strings. Tests that deliver very large messages need to put a message already stored on disk into the mailbox without reading the whole thing into memory first.

Today AddMessage takes the full content as a string. It names the message with a zero-padded counter from added_ and the ".kestrel" suffix, and it returns that name. The file goes into the Maildir, owned by the mail user. For a message of many megabytes the caller has to build that string first, which is the cost I want to avoid. I'll add a sibling that takes a path and keeps the same naming scheme, so ordering by name still matches the order of addition. I'll copy the file with fs::copy_file into maildir_/tmp, chown it to mail_uid_/mail_gid_ when running as root, then rename it into new/. Renaming from tmp means dovecot never sees a half-written file. I'm copying rather than moving because the caller's file may be reused.

I pass overwrite_existing in case a stale tmp file has the same name. Errors go into an error_code and are ignored, matching the best-effort style. A failed copy probably shows up later as a missing message, not as an exception. The header also needs the declaration. A test should add a large file, fetch it over POP3, and check that the bytes match. It should also check that interleaving with AddMessage keeps the order.